The main window should open with the layout its stored settings describe, not one fixed in code. With an empty settings store, the capture table should show only its key columns instead of every live column, and the item box panel should start hidden. The header menu checkmarks must match what is actually visible. A setting left behind by one test must not leak into another.

This matters because users expect the workbench to come back as they left it, and a first start should not flood the capture table with dozens of columns. The main-window tests must state these defaults.

Today the main-window tests assume every live column of `mainCTView`, 67 through 106, is visible alongside column 0. They assume every entry in the capture-table header menu starts checked, and that every panel is visible at construction. Once the window takes its column visibility and panel state from the settings store, those expectations describe the old hard-wired layout. They no longer describe what a fresh user sees.

For an empty store, the defaults I want pinned are column 0 plus the live columns 68, 93, 94 and 95. `viewsShowTheirStartingColumns` should compare against exactly that set. In `headerMenusOfferTheirColumnsAndToggleThem`, each action still carries data `67 + i` and the column's name, and is still checkable. Its checked state, though, should hold only for 68 and for 93 through 95. Asserting the exact boolean, rather than just "checked", catches a menu that drifts out of sync with the view in either direction.

The toggle check currently triggers the action for column 70. That column is now hidden by default, so the first trigger would show it rather than hide it, and the "unchecks" comment would be wrong. I'll switch to column 68, which is `control.at(1)` because the menu starts at 67. It is visible by default, so trigger-hides and trigger-shows keeps the same meaning. The trace-column check on `headerATMenu` is unaffected.

The panel test, `panelMenuCollapsesTheFirstPaneWhenBothLeftPanelsHide`, depends on every left panel being visible at the start. The item box is now hidden by default, so I need to override that one setting. I could add a field to `FSSeams` for the initial panel state. Writing the real key instead, `FS/netwright/itemboxpanelwidget/hidden` as false in the Quendrix/Ferroscope store, exercises the same settings path users hit, and needs no extra seam. The window probably reads the key while it is being constructed. So I set the key just before creating the `Window` and remove it right after. That keeps the store empty for every other test, whatever order the functions run in. If the key stayed behind, the column and menu defaults checked elsewhere could quietly depend on test order. This also relies on the store living in a throwaway home: the new test helper points HOME and the XDG folders at a temporary directory, and I should confirm this test binary runs through it so the developer's real settings are never touched.

The file needs `<QSettings>` included. What the tests should pin down is the exact default column set, menu checkmarks that agree with it, a toggle on a column that is visible by default, and a panel override scoped to one construction.